The game logic still sends all HUD work to placeholder stubs. Creating and killing the game menu, rebuilding the inventory display, updating the gem counter and sliding the toolbar do nothing except log "Not built yet". The real HUD pieces exist under the gui code and should be driven directly. The gems the server sends with OnSetBux must still be stored when no HUD or counter exists. World loads and reconnects should create and tear down the real game menu. This makes the HUD work in play, not only in logs.

Today the component handles inventory, world reset, new world, reconnect, toolbar sliding and OnSetBux by calling into GameLogicHooks: CreateGameMenu, KillGameMenu, RebuildInventoryDisplay, ShowCountNow and SlideToolBar. In the hooks file these are stubs that only write "Not built yet" lines. The HUD now has real homes in the GameMenu, GemCounter, HudSlides and ToolBar headers, so the calls should go to those instead of the stubs. I will drop the five HUD declarations and stub bodies from the hooks. Bubbles, inventory reading and world creation stay where they are.

Most of the calls map straight across. HandleInventory calls RefreshInventoryDisplay. ResetWorld and OnReconnect call KillGameMenu with the same keepHud flag as now. NewWorld still only creates the menu when there was no world before, passing FindEntity("WorldSpecificGUI"). One name needs care: the member GameLogicComponent::SlideToolBar has the same name as the free function, so inside it I write ::SlideToolBar(show) to reach the global and avoid calling the member forever.

The gem counter is different. The old stub took the gem count as an argument. The counter is a component that may not exist, for example before any HUD is built or in tests. So OnSetBux keeps storing m_gems, clamping negative values to zero as before. Then it asks GetRenderBux() for the counter and calls ShowCountNow() only if the result is non-null. I did not push the value into the counter here. It probably reads the count back through the logic, which I still need to confirm in the GemCounter code.

The tests that checked the stub log lines must change. The world-load test should expect "Game menu created" on the first load. On the second load it should see no creation line but should see "Game menu killed", which means the real menu code must log those lines. The world-select test should also expect "Game menu killed". The gem test should check that GetRenderBux() is null with no HUD, and that the count is still 1234 and then clamped to 0. The inventory test no longer expects a rebuild stub line.